Saving the planned table as CSV in TextPlannedPage::Save handles a failed save in its own way: it switches over a result code and writes its own error messages. Several other save paths repeat the same logic, and their messages already drift apart. All file saving should share one behaviour, so that error reporting stays consistent and lives in one place.

Save converts CsvText() to CP1251 and calls a WriteWholeFile that takes only a path and a byte pointer plus length. It then switches on a WriteResult. kNotCreated shows "Ошибка создания файла" with the path, kNotWritten shows "Ошибка записи в файл" with the path, and each of those cases returns false. The dataflash reader has the same switch, but its write failure shows "Error" / "WriteFile()". The trace I/O, reflectogram, cable-base and planned-CSV code each have their own PosixFile create/write/close sequence, and some of them define a local WriteWholeFile. So the same job is written many times, with small differences.

I want one shared WriteWholeFile that takes the Screen, the path, the bytes (a span or a string_view) and a value that selects which write-failure message to show. That value keeps each caller's current wording: this page and the trace code keep the file-name message, while the dataflash and cable-base paths keep "WriteFile()". I prefer a parameter to making every caller use the same text, because I don't want to change any message users see. The local helpers have to be renamed or removed so they don't clash with the shared one, and the includes move off posix_file.h. A test should check that a path which cannot be created shows the create-file error, and that a failed write shows the message chosen by the flag.